The exported device-name entry points each repeat the same buffer handling: the plain form writes and returns the caller's buffer, and the bounded form writes into a scratch array and then copies. I want one shared path, so each plain and bounded pair cannot drift apart.

Today QorGetDevicePNP calls writePnpName into the caller's buffer and returns that buffer. QorGetDevicePNPN declares a local char array of LongestResultBytes, lets writePnpName fill it, and hands the written length to copyBounded along with the caller's buffer and size. The same two steps are probably repeated for the other exported names in this file, and that copy-paste is where one variant could silently differ. I will add two templates: writeInto and writeBounded. Each takes the writer function as a template parameter and carries those steps once. A template is better than a runtime function pointer because the writer is still known at compile time. It is better than a macro because it keeps type checking on the vendor, device, buffer and size arguments.

Behaviour must not change. The plain form still returns the buffer it was given, and the bounded form still returns whatever copyBounded gives. An unknown vendor still yields an empty text, terminated at the first byte. I still need to check that the templates are declared before these uses, and that the other exports use them too. Tests should pin the returned pointer and text, truncation at small sizes and at the exact length, a size of zero, and the empty result for an unknown vendor.